The diff-reading callback hands work to C++ code that can throw, for example on allocation or text conversion, and it runs inside libgit2's C frames. An exception escaping there is undefined behaviour. The callback should instead report a clean libgit2 error, "the diff cannot be read", so the caller sees an ordinary failure and not a crash.

Right now append_line is the libgit2 line callback. It casts the payload to PatchTexts, computes delta_key, and does try_emplace and push_back on the map and order vector. It appends converted text through utf8_lossy and returns 0. Any of those steps can throw, and nothing catches the exception before it unwinds through libgit2. The transport code already had a local guarded helper for this, and it is being lifted into a shared guarded_git that takes an error class and a message. So I reuse that here rather than writing another try/catch inline.

I split the body into add_line, a plain void function over PatchTexts&. Its early exit on an empty key becomes a bare return. The callback becomes a thin noexcept wrapper that calls guarded_git with GIT_ERROR_NONE and "the diff cannot be read", returning 0 on success. The stash callback gets the same wrapper, with its body left inline. A test should make add_line throw and check that the diff call returns an error carrying that message. A second test should confirm that normal diffs still collect text in the same order.